The figure answer resolves the limit set on its own and then asks the capability computation to use it. The limits hash it reports may therefore not match the set the figure was actually computed against. The reported hash should always be the one the capability result used, with no second lookup of the store.

Today FigureAnswer calls results::ChosenLimitSet to pick a hash and writes it to limits_hash. It then builds a second CapabilityQuery pinned to that hash, or to nullopt when the hash is empty, and passes it to results::CapabilityOf. That is two lookups of the same choice. It also duplicates the selection rule, and the JSON hash only matches the figure if both paths agree. A better fix is to let CapabilityOf choose the set from the unpinned query and to read the result back from figure.limitsHash. That field probably needs adding to results::Capability and filling in CapabilityOf. I should check that CapabilityOf with a nullopt hash picks the same set ChosenLimitSet did, and that other callers of ChosenLimitSet still make sense.

The no-runs case must still produce a null limits_hash, so figure.limitsHash has to stay empty when nothing matched. A test should check that limits_hash equals the set the figure's limits came from. It should also check that it is null for a period with no runs.